When a Quillon intimation letter's "AUTHORISED" line has no form feed, the letter's pending text is not written out to its client at that point. Later text could end up mixed in with it or misrouted. The client's text should be delivered at the "AUTHORISED" line whether or not the form feed is present.

In splitQuillonIntimation, a line whose field 2..10 reads "AUTHORISED" clears `claimed`. If the line doesn't end with '\f', the loop continues right away. It skips writing `owned` to `current` and skips flushing `loose`, both of which only happen on the form-feed path. So the letter's accumulated text stays buffered past the point where it should be final. It gets joined with whatever comes after, even though that later text is supposed to be nobody's until a bracket line names a client.

I'll do the flush first (write `owned` via writeTo, reset it, write any `loose`) and only then check for the form feed. Without one, the loop continues as before, and the report-head skipping stays limited to the form-feed case. I'll reword the comment to match. A test should cover an AUTHORISED line without '\f' followed by stray lines and then a bracket line. The client should get only its own text, and the stray lines should not be credited to it.